The imaging kit can load, edit and print images, but it cannot show one on screen or hand back the whole image as a Windows-style bitmap. Code that calls `IG_display_image`, `IG_device_rect_set` and `IG_image_DIB_pntr_get` has nothing behind it.

The kit should do three things. It should draw an image into one of the program's draw targets, either at full size at the top left or scaled into a chosen rectangle, clipped to the target. It should return a packed, bottom-up, row-padded bitmap with a grey table for one-byte images. It should refuse bad handles and empty rectangles.

A kit image is a QImage held as Format_RGB888 or Format_Grayscale8, with a reported bit depth. It can take pixels in through `IG_DIB_area_set`, but nothing gives the whole image back as one device-independent bitmap, and nothing draws it anywhere. The display code needs both. One caller wants a pointer to a packed bitmap it can read straight through. The other wants the picture drawn into a draw target, the small pixel surface in libkordraw that the windows paint from.

For the bitmap, I build it on first request and keep it in the image's record. The pointer belongs to the image, and callers expect it to stay valid while the image lives. Building a fresh buffer on every call would leave nothing to own it. The layout is a 40-byte BitmapInfoHeader with a positive height. A one-byte image then gets a 256-entry grey table of blue, green, red and zero. The rows follow bottom-up, each padded to a multiple of four bytes, and 24-bit rows are swapped from Qt's RGB order to blue, green, red. Because the copy is cached, anything that changes pixels has to drop it, so `IG_DIB_area_set` clears it before writing. I should check whether other pixel-changing paths also need to clear it.

For display, I reach libkordraw through binder::Export, looking up `kdtLockPixels` and `kdtUnlockPixels` by name rather than linking the kit against the draw library. The image stores an optional device rectangle. With no rectangle, the image goes to the top left at full size. With one, the inclusive rectangle is filled by nearest-pixel scaling. Either way the result is clipped to the target, and every target pixel outside the image is left as it was. `IG_device_rect_set` refuses a rectangle whose left is past its right or whose top is below its bottom. A target handle of 0 and an unknown image handle must both fail. Clipping matters most when the rectangle runs past the target's edge.

The tests use a small coloured image whose pixel at (x, y) has red 200, green y and blue x. That makes every channel tell me its source position. For the bitmap test, a 3×2 colour image has 9-byte rows padded to 12, so biSizeImage is 24. The bytes after the header should be row y = 1 first, in blue-green-red order with three zero pad bytes per row. A 5×2 grey image saved to a temporary PNG and reloaded should report 8 bits, 256 colours used, and table entry 77 equal to 77, 77, 77, 0. Its rows should be 1, 11, 21, 31, 41 and then 0, 10, 20, 30, 40, each padded to 8 bytes. An unknown handle must be rejected.

For display, the test creates an 8×6 target through the draw library's `kdtCreate`, `kdtGetPixel` and `kdtDestroy`, again bound by name. It expects (2, 1) to read 0xC80102 and a pixel beyond the image, (3, 0), to stay 0xFFFFFF. It then sets the rectangle (4, 2)–(9, 5), which doubles the 3×2 image and runs past the right edge. It expects (4, 2) to read 0xC80000 and (7, 5) to read 0xC80101. Finally it checks that target 0, an unknown image handle and the reversed rectangle (3, 0)–(2, 1) all fail.

The test file needs `<cstring>` to copy the header out of the byte buffer, and the binder header for the draw-library exports. The header needs the three new declarations, with comments stating the layout and lifetime rules that the tests rely on.